Reading the current line of a running interpreter frame means materialising its Python frame object first, even when the shared CodeLines table could answer directly. Recording and call-site lookup should get a frame's line without forcing a frame object into existence whenever the table can answer.

Today this header's only line queries are frame_line_number and frame_line_number_with, and both take a PyObject* frame. So any caller holding a raw interpreter frame from RunningFrame has to create its frame object before it can ask for a line. The names path and the call-site entries are moving to RunningFrame and FrameKey, so they need an entry point that takes the running pointer and a CodeLines table. I am declaring it here beside its siblings and adding it to the summary list at the top. I am keeping it as void* so the header does not pull in frame layout internals.

The implementation has to answer from the table only when it can trust the answer. If a frame object already exists, it delegates to frame_line_number_with, because a debugger may have set that frame's line. Otherwise it reads the table only when the code matches lines->code(), the start-up check has passed, and no line events are installed. A negative instruction offset maps to first_line when that is known. A missing table is an error. Any other miss falls back to frame_object_of. Tests should cover the no-frame-object path, the offset-before-start case, and a frame that already has an object with a line set on it.